The streaming service has three gaps. If the torrent is killed mid-download, everything fetched since the last resume save is lost, because resume data is only written at milestones such as metadata, finish, stop and shutdown. A swarm that lacks the first and last pieces can leave a video stuck: the rest never downloads unless pieces arrive or a reader waits. The free space kept on the cache disk is fixed and cannot be set. I want periodic resume saves, a bounded wait for the edge pieces, a configurable free-space reserve, and tests that pin all three down.

Today the engine keeps a fixed 64 MiB margin, kDiskMargin, free on the cache disk beyond the video. Its alert loop waits on the condition variable with no deadline, so it only wakes for alerts or quit. Warming means wanting only the first and last pieces until they arrive or a time limit passes. It is ended from FinishWarmingIfDone, which runs when pieces arrive or readers wait. If the swarm sends nothing at all, nothing runs it, and the rest of the video is never asked for. Resume data goes to disk only at the milestones, so a kill throws away the whole download so far.

I'll make the alert loop wait with wait_until, up to the earlier of the next save time and a warming check time. When the save time passes, SaveChangedResume asks every open, ready stream for resume data. libtorrent answers at once for a torrent that hasn't changed, so this costs little. When the warming check passes, EndOverdueWarming runs FinishWarmingIfDone on each stream and rearms the check from the earliest stream still warming. Prepare lowers the check time when warming starts. A separate timer thread would also work, but the loop already owns alert handling and can simply stop waiting earlier.

Edge cases:
- A zero resumeSaveInterval turns periodic saves off. The loop still needs a finite deadline, so I use an hour.
- A torrent can be removed while EndOverdueWarming walks the streams, so that call is wrapped to catch the exception.
- The free margin becomes the option keepFreeBytes, defaulting to 64 MiB as before, and MakeRoom reads it.

The seeder helper needs a new missingPieces option. It spoils those pieces' bytes on disk and drops seed_mode so the seeder checks its files. It then waits out the check, because a checking seeder answers no peer.

In this test file I'll add a few helpers:
- Eventually polls a predicate every 20 ms, which replaces the hand-rolled loop in TheCacheCapEvictsTheLeastRecentlyPlayed.
- ResumeHoldsFirstPieces parses a resume file with read_resume_data and checks its have_pieces bits.
- BytesVerified pulls "bytesVerified" out of the /status answer.
- RangeHeader builds a Range header.

The cleanup check for the refused torrent moves out of the eviction test into a new, dedicated test.

The tests should pin down:
- Refusal, covering both reasons: a cache cap below a 3 MiB video ("is larger than the cache") and an impossible keepFreeBytes of 2^60 ("not enough free disk space"). The reply should carry the reason, status should be 404, and no entry of the hash should remain in the cache. The same cache with default settings must then play the file byte for byte, so a refusal leaves nothing behind.
- A 65-piece video whose first and last pieces are in no swarm. With no reader, and with a reader in the middle, bytesVerified should still reach exactly the size minus those two pieces.
- Recovery after a kill. Start with a 300 ms save interval and a seeder capped at 1 MiB/s on a 16 MiB video. Read the first MiB, then wait until the resume file lists those pieces while the download is still under way. Copy the resume file, and then the piece folder, into a fresh folder, which is what a kill leaves. Drop the seeder and start over on that folder with short timeouts. The first MiB must still come back with status 206 and the same bytes, with no peer at all.